The print progress window has two problems. A long file path in its progress text gets cut off, so the user cannot see what is being sent. Closing the window with its close box while a run is going hides the window but the run keeps going, unseen. The full text should stay available. Closing the window in the middle of a run should stop it the same way Esc does.

Today PrintWindows::SetProgressText writes the text straight into progressLabel with setText. A long path is cut off at the label's edge, and nothing on screen keeps the full text. I want the window itself to own this. It will elide the text in the middle to the label's width using the label's font metrics, which keeps both the start and the end of a path visible. It will also put the full text in the tooltip and the accessible description, so screen readers still get all of it. Wrapping the label is the other option, but the form's layout is probably fixed, so I elide instead.

For closing, the window already installs an EscapeKeyPreview that presses Escape on the session's run. I give the window a Session reference and override closeEvent. It ignores the event, so the window stays up, and calls session_.run.PressEscape(). Tests should pin down the elided label, the full tooltip, and that a close request leaves the window visible with Escape pressed.